Choosing a FIFO, a device such as /dev/zero, or a folder in the tape open dialog should be refused at once as "no tape". A FIFO can leave the open waiting for a writer, and the program then hangs instead of reporting that the file cannot be read.

The tape loader, readTapeFile, takes any path the open dialog gives it. The only refusals the tests pin down are a missing file and content that is not a tape. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero has no end, so the reader can spin on it or grow without limit. A folder in the file's place is probably caught by the open failing, but I want that stated too. The record file reader gets the same treatment, so its FIFO and /dev/zero cases should come back as Failed. That suggests one shared check that only a regular file is opened.

Checking after a plain open is too late, because the open itself is what blocks. So I check the file type before reading, or open without blocking and refuse anything that is not a regular file. The test makes a FIFO at the fixture's file path with mkfifo, which needs sys/stat.h. It expects readTapeFile to return false for that FIFO, for /dev/zero and for the folder itself. The test must finish rather than hang.